When a large table is read ahead, every column of the grid mirror takes its byte text, its UTF‑16 text and its cell ends from the general heap, one allocation at a time and on several threads at once. The memory of the first keystroke's read is therefore scattered and fresh, and it costs more than it should in time and pages. A column filled from SQLite should be able to take its memory from an arena that the blocks of the read share. Memory a column already holds should be reused when it is room enough, and nothing should change for callers that pass no arena.

Today `GridMirrorCells` keeps its compact form in a `std::string`, its UTF‑16 form in `Text`, and its ends in `GridCellEnds`, which wraps two `std::vector`s. `startFill` clears everything and reserves `bytes + bytes / 16` bytes and `cells` ends from the default heap. `release`, `widen` and `toWide` give memory back by swapping with default‑constructed containers. Nothing lets the reader choose where a column's memory lives, so each column of a large read calls malloc on its own.

I am moving these members to the allocator‑aware `GridBytes`, `GridUnits` and `GridVector`, whose `GridAlloc` holds a `shared_ptr` to the arena, so the arena stays alive as long as any column still points into it. `startFill` gains an optional arena argument and `GridCellEnds` gains `startIn`. When an arena is given, a container that lacks the capacity is replaced by an empty one bound to the arena. A container that already has room is kept as it is, because memory an earlier mirror lends is good enough and there is no point in copying it. The default of `nullptr` keeps existing callers unchanged: `startIn` then only clears and reserves, and `startFill` still reserves `room`.

The swaps in `release`, `widen` and `toWide` must now build their empty container from `get_allocator()`. Swapping with a container whose stateful allocator differs would either be undefined or quietly drop the arena. Replacing a container by assignment relies on how `GridAlloc` propagates on move assignment, and that still needs a look. The UTF‑16 room is taken only when its capacity is under `bytes`, and it is not reserved, because a column usually stays compact. `wideEnds_` likewise gets its allocator without a reservation. `widenInto` and `find` have to take the new types.

Tests should check that a fill with an arena and a fill without one give the same cells, numbers and search results. They should cover a refill that reuses capacity, a release followed by a refill, and widening after an arena fill. They should also confirm that a column still reads correctly after the reader has dropped its own reference to the arena. The benchmark should report huge‑page and peak memory, so that the effect on the first keystroke can be seen.